Today the market installer waits for every pending template-change removal in the whole library before it installs anything, even for plug-ins it never touches. Nothing also stops another operation from working on the same plug-in during an install. Installs should wait only on the plug-ins they actually replace, and should hold those plug-ins exclusively from just before the swap until the old copies are gone.

Right now MarketInstaller::install calls TemplateChange::waitForRemovals() with no argument before building its PluginSwapGroup. That blocks on every removal worker running anywhere, which is broader than needed. It also gives no protection against a remove, pack or other install working on the same folder at the same time. The other operations are moving to a per-plug-in lease in this same change: removal, packing and Installation::run. The market path should follow the same model so it is not the one unguarded writer.

While staging, I'll record each staged target in a vector of PluginLease::Target. I'll take the lease right before group.commit(), not at the start, so that the long download and staging step doesn't hold other operations back. The lease lives as long as install's scope, which probably covers the old copies' cleanup.

Targets that are not staged do not join the lease. If staging throws before the lease is taken, nothing is held. Tests should check two things. An install must not wait on a removal belonging to an unrelated plug-in. An install that replaces a plug-in must wait for that plug-in's pending removal before it commits.